A form that shows the entry of the current row of a tree or table today asks about typed, unsaved input only when the operator clicks, presses an arrow key or drags to another row. Any other move of the current row replaces what the form shows without a question, so typed input is lost. That includes the program selecting a row, a letter search, a button's step, the selection being cleared, and the list being cleared, refilled or losing the shown row. Every such change should ask first. 取消 should keep the row and the input. When the list change itself cannot be refused, the form should keep its input and its entry should become current again once the list shows it.

Right now `picksWhatShows` only attaches a `PickGuard` to the view and uses the presence of that child to avoid attaching twice. The guard sits on the operator's input: press, key and drag. Anything that moves the current row through code goes straight to the view's selection model and on to the form, which then shows the other entry and drops what was typed. The existing test even states this as intended ("ThePickOfTheProgramAsksNothing"). That is the gap. `setCurrentItem`, `keyboardSearch`, a direct `selectionModel()->setCurrentIndex`, `clear()`, or a model reset or row removal never pass through the guard.

The one place all of these meet is the selection model, so I want to replace the view's selection model with my own that overrides `setCurrentIndex`, `clearCurrentIndex` and `clear`. Each override asks `mayReplaceInput` first while the form holds pending input, and refuses the move when the input stays. Widening the event filter cannot see code paths at all. Reacting to `currentChanged` and moving back would be too late, because the form would already have been told. The catch is that a tree or table widget listens to the selection model it was built with to drive its current-item signals. So I keep that former model and forward `currentChanged`, `currentRowChanged`, `currentColumnChanged` and `selectionChanged` to it. Before swapping, I copy the former model's selection and current index into the new one, then clear the former quietly. The already-installed check becomes "is the selection model one of mine". I also expose `picksWhatShowsIn` so tests can tell which views are guarded. One consequence is that a model set on the view later brings a fresh selection model without the guard, so the view has to keep its model.

Model changes cannot be refused: reset, removal of the current row or one of its ancestors. For these I connect to `modelAboutToBeReset` and `rowsAboutToBeRemoved` before calling `setModel`, so my handler asks before the base class reacts. If the answer keeps the input, I set a withhold flag so the forwarded current-change signals do not reach the form. The form keeps showing its entry with the typed text. I remember that entry as a path of row and text per level. After removal, reset, insert, `dataChanged` or `layoutChanged`, I look the path up again, trying the same row before scanning, and make it current again quietly. If the row is gone for good, nothing else stays current meanwhile.

A refill usually runs clear, add, then select a row, all in one step. So after 取消 I set a settling flag that lasts until the event loop comes back. During that time, further moves are refused and snap back to the kept entry rather than asking again. A move that lands exactly on the kept entry restores it without a question.

Some moves must pass without asking. The form's own save answer, while `closing` is set, may reload its rows. Teardown resets the model too: I detect a parent deleting its children by a null entry in `children()` and ask nothing then. My own restore's move of the current row and my own clear run under a guard that blocks signals and skips the question.

Tests should cover the program selecting a row with 取消, 否 and 是, a letter search, the selection model's own move, and a button whose click selects a row. They should also cover the list cleared and refilled and the shown row deleted. Each time I check the current row and the box text afterwards. The catalogue walk should also drive guarded views by view, selection and search moves and insist that every one asks.